Several GUI test fixtures each carry their own code for imitating a user moving a slider or ticking a checkbox, and the copies differ in small ways. I want one shared way to simulate these gestures so every test drives the controls identically and fixes land everywhere at once.

Right now this fixture's MoveSlider looks up the wxSlider by id and sets its value. It then builds a wxCommandEvent of type wxEVT_SLIDER with the slider as event object and the position as its int, and hands it to ProcessWindowEvent. Another fixture does the same thing for its exposure slider through its own Send helper, and it ticks checkboxes with a parallel pair of calls. The copies have already drifted in form, and probably in detail. For example, the Send path may not set the event object the same way. I plan to put the gesture in shared helpers in the nephora::tests namespace, MoveSlider taking a wxSlider reference and ClickCheckBox taking a wxCheckBox reference and a tick state, so each fixture method becomes a one-line forward.

Taking references pins down that a control must exist. Whether the fixtures' lookups can return null needs a check. The shared MoveSlider has to keep what this fixture relies on: set the value first, then deliver wxEVT_SLIDER carrying the position, with the slider as event object, to the control itself. Existing panel tests should pass unchanged, and they are what pin this down. A small direct test of the helpers, checking that a bound handler sees the right int and event object, would be worth adding.